The cleanup result page builds one widget per item result and stacks them in a rounded card. A report can hold thousands of items, so the page gets slow and heavy to build and lay out. The result list should stay fast at that size. The page should look and behave as it does today: one card, a row per item, the whole page scrolling as one.

Today the result view wraps each ItemResult in a resultRow. That is a QWidget with its own layouts, IconTile, ElidedLabels, the reason label and a Pill. Each row goes into RowsCard, which adds a divider inset 50 points between rows and paints the card with paintListCard. That costs several widgets per item, and every item's text is measured whenever the page lays out. I will replace this with a model and a delegate built on the existing CardListModel and CardListDelegate. The rows get painted, their texts are prepared once per report, and the one-line widths are kept so layout measures no text. The delegate already draws the card and its dividers, so RowsCard has no users left. I remove it and leave the shared pieces header with only the label, button, divider and location font helpers.

There are edge cases. Reasons wrap, so a row's height depends on width; I cache each item's wrapped height for the width it was last wrapped at. The list must not scroll itself. It reports its full height so the page's scroll area still scrolls the summary together with the items. Painted text can't be selected, so a context menu copies the location. Tests should check that statusLook returns the right symbol and tint for each status. They should also check the per-item texts: reason versus path, whether the size is empty, and that the location is home-abbreviated.